Filling the chemical database dialog's name combo first gathers every record name into a vector of strings, only to hand them to the combo's batch add. The name list should go to the combo without building that intermediate copy. Name order and content must stay the same.

Right now ChemRecordNames walks the database index, skips avslutt.dat, and counts lines per record. At the kName slot it takes up to 255 characters of the line text and appends any non-empty name to a vector, which it returns. FillNameCombo then passes that vector to CB_ADDSTRINGS. The batch add is moving to a ListTexts container, so the vector is the wrong shape for it and also an extra copy. I'll turn the function into ReadChemRecordNames, which hands each name as a string_view to a caller-supplied callback. That way the dialog can append straight into ListTexts. The alternative is returning ListTexts from the reference layer, but that would tie the reader to a platform control type.

The view is only valid during the callback, since it points into the line buffer, so callers must copy it right away. Append presumably does that, but I still need to confirm it. The dialog test still wants a vector, so it needs a small RecordNames helper that collects the names. The list box batch-add test changes over to ListTexts as well. Tests should check that empty names are skipped, that avslutt.dat is excluded, and that the batch add keeps the same order as adding items one at a time.